The panel event tests write out the expected notify text by hand, splicing together a head string, the event name, ids, extra attributes and a closing tail. Other panel tests do the same thing through their own local helper. That leaves several spellings of one wire format. A format change would have to be repeated everywhere, and the copies could drift apart without anyone noticing. The wanted outcome is that every expected event string comes from the one builder whose output is already pinned against the phone's format.

In the ordering test, the expected events are assembled from a literal head, `<command name="notify"><event name="`, and a tail, `></event></command>`. The name, id, parent_id and any extra attributes, such as pos="40" for slider_end, are concatenated between them. That duplicates exactly what `BuildEventText` produces. The first test in this file already pins `BuildEventText` against the literal phone format, so the hand-built strings are a second, unchecked copy of the same knowledge. The window tests also have their own `Event` helper that does the same splicing.

I'll build `click`, `doubleclick` and the slider_end string with `BuildEventText`, passing an empty attribute list or `{{"pos", "40"}}`. The five-element comparison stays as it is, and so does the burst loop that searches for pos substrings. I prefer this to keeping a local helper because only the format test should spell out the literal text. Everything else then compares against that single source. The comment on the format test needs rewording to say that it defines the text the later events are compared with. The other test file's `Event` helper can go, replaced by `BuildEventText` calls, with the event_text header included there.

There is one edge case to check. The old strings put extras directly before `>` with a leading space. `BuildEventText("slider_end", 7, 2, {{"pos","40"}})` should produce the same ` pos="40"` placement, and the format test's expectation of a space before each attribute suggests it does. An event with no extras must end with the quoted parent_id followed directly by `>`.